The processor has two voice-inspection queries, countSoundingVoices and isNoteSounding. Each one walks the synthesiser's voices with its own copy of the same loop and the same null and active checks. Fold them onto one shared walk so the rule for what counts as an active voice lives in a single place and cannot drift between the two. Both queries must keep their current behaviour.

Right now countSoundingVoices loops over synth.getNumVoices(), fetches each voice with getVoice, and counts those that are non-null and isVoiceActive(). isNoteSounding runs the same loop with the same guard, adds a getCurrentlyPlayingNote() == midiNote test, and returns true on the first match. The duplication is small but real. If the definition of "active" ever changes, for example to exclude voices in release, someone would have to remember to edit both loops. I'll add a file-local template helper in an anonymous namespace. It takes the synth and a predicate and counts the active voices that satisfy it. countSoundingVoices passes an always-true lambda, and isNoteSounding checks for a count above zero.

I considered a separate any-of helper that keeps the early exit. Voice counts are small, so one counting walk is simpler and loses nothing meaningful. Keeping the helper noexcept and templated leaves the lambdas inlinable. Tests should pin down three things. The count must match the number of active voices, including zero when the synth is idle. isNoteSounding must be true only for a note an active voice is playing, and false after that voice stops. A note held on several voices must still report true. Separately, a test helper, rawValue, probably has no users left and can go.